When the login keyring is locked, checking whether our stored secret exists reads the secret itself. That makes the secret service put up an unlock prompt just to answer a yes/no question. Asking whether the key is present should never unlock the keyring or prompt the user. A locked keyring must still report the key as present, and a read must still come back as none.

Today `KeychainSecret::contains()` starts a `QKeychain::ReadPasswordJob` and treats anything other than `EntryNotFound` as present. Against a locked collection that read makes the service ask for the keyring password, and `perform` waits up to the 120s job limit for an answer, all for a yes/no question. The read is the only question QtKeychain offers, so I'll go around it. I'll call the Secret Service's `SearchItems` over the session bus with the attributes QtKeychain stamps on its items: `xdg:schema` `org.qt.keychain`, plus `server` and `user`. The service answers for locked items too, splitting its results into unlocked and locked lists, and it never prompts. The key counts as present if either list is non-empty. If no secret service answers, because another backend is in use or there is none, or the reply doesn't have two arguments, I fall back to the old read. The search gets D-Bus's own 25s limit. The header comment on `contains` should say it no longer prompts.

The test stores a key, locks the `login` collection through gdbus, and expects `get` to be none and `contains` to be true. With no display in the test run, the unlock prompt that `get` triggers fails, much as if the user had dismissed it.